Recordings can carry text labels, but the analysis view neither shows nor handles them. Users cannot see the labels in their band, place new text or move existing labels with the mouse. A marker cannot take them to its label's range. The Files menu entries Clean Texts, Export Labels... and Import Labels... do nothing. Labels should also be read when a recording opens and stored when it closes, so work is not lost. The band should respond only when that makes sense: a recording is open in file mode, no take is running, and nothing plays unless the view is zoomed.

Today AnalysisView builds its display, documents and pointer controllers. scene() returns the display's scene decorated by the pointer, and every mouse press, move and leave goes only to pointer_. documentChanged resets the pointer on ChangeSamples, refreshes the visible range on a zoom and repaints on a selection change. The before-close hook only stops playback, and it is installed in attachAudio. Nothing here knows about labels, so the band stays empty and inert.

I will give the view a LabelBand member. It is built from the document, display_.geometry(), the Interaction and a QtLabelPrompts object. The prompts need the view as parent plus two lambdas, one for the vertical stretch and one for the display language, so they read current values rather than a snapshot. Declaration order matters. labelPrompts_ and labelBand_ sit after pointer_ in the header, so display_ already exists when the band takes its geometry, and the prompts exist before the band that holds them. The band gets a repaint callback to update().

A single predicate, labelBandListens, decides whether the band answers. The document must be open, the mode a file mode and no take recording. When something plays, the view must be zoomed. scene() fills labels, preview and tip only in that case, so the band draws nothing during a take or while the whole recording plays. On a press I let the band go first, and only when the point lies inside it. A right press is taken only while a label is being moved; otherwise it falls through to the pointer's menu. Other non-left buttons also fall through. A left press inside the band is always consumed. If press reports that a marker zoomed to its label's range, I reset the pointer, clear the selection and emit selectionChanged, the way Zoom leaves nothing marked. Before a press or hover I push the display's language and extra text character into the band. ViewDisplay needs an extraTextChar accessor for that.

On move, the pointer still runs first and sets its shape. Inside the band I then override the cursor for each state: I-beam over empty space, pointing hand over a label, size-all while moving. Outside the band, and on leave, the tip is cleared.

A label being moved is hidden until it is dropped, so every path that could store or replace labels must first cancel the move. That covers close, Zoom, Clean Texts and Import Labels. Close needs care because attachAudio replaces the before-close callback. So I set one in the constructor that cancels the move, and the attachAudio one cancels it too before stopping playback. On ChangeSamples the band is reset, and LabelBand::reset now unhides the moving entry if its index is still in range. ChangeLabels triggers a repaint. Export needs no cancel and can stay an inline call in the header. The menu handlers in MainWindow and the load and store calls in DocumentController belong to the same change.

Tests should pin down several things. A left press in the band never reaches the pointer. The band ignores input while recording, and while playing unzoomed, but listens when zoomed during playback. Closing, zooming, cleaning or importing mid-move leaves the label visible, and a samples edit mid-move unhides it too. A marker press clears the selection. The scene's labels pointer is null whenever the band does not listen.